Calls from native code into script callbacks are slow. Every call goes through libffi's closure machinery, which classifies each argument again, and then through the general stack interface: it looks up the callback's refs table in the registry, fetches the function, owner and error handler, pushes every argument through the generic converter, and reads the results back the same way. For callbacks that native code calls in tight loops, such as comparators and visitors taking and returning ints, this overhead dominates. Such calls should be much cheaper while keeping the current behaviour exactly: errors still reach the callback's handler, results and by-reference write-backs stay the same, and thread callbacks keep working.

Today on_native_call zeroes the result word, picks the state (a per-thread state for thread callbacks, otherwise the main fiber) and runs dispatch_body under protected_run. dispatch_body calls push_refs, reads REF_HANDLER, REF_FUNCTION and, when there is an owner, REF_OWNER out of the table, pushes each argument through push_argument and then calls pcall with the handler. Every call therefore pays for libffi's classification, a registry lookup, several raw_get_index calls and a second protected region inside the first, plus the generic conversion of the result.

I am attacking the entry cost and the body cost separately. For the entry, on x86-64 System V, I want a pool of fixed native entry points, 256 per result family, each declared with all six integer and all eight floating-point argument registers as parameters. A caller passing fewer arguments just leaves the other registers unused. When make_callback runs, take_thunk gives each parameter a register slot: doubles and floats that are not by reference go to the float registers, everything else to the integer ones. If all the arguments fit, it claims a free slot with a compare-exchange on an atomic table and uses that thunk as the entry. If anything would land on the stack, or the pool is full, it falls back to the existing libffi closure, so every prototype keeps working. A double or float result needs its own family, because the value comes back in the float register. The thunk copies the float registers only when the callback has float arguments. The Callback destructor releases the slot, and a thunk whose slot is null returns 0. I picked templated thunks over writing machine code at run time because they need no executable memory and the compiler produces correct ABI code for them.

For the body, a main-state callback can keep copies of its function, owner and handler in the Callback itself. The refs table in the registry still holds them, so they stay alive until the callback is collected. Thread callbacks still go through push_refs, since each thread runs in its own state. Instead of pcall I set L->error_handler around call_value, inside the single protected region that run_callback already opens. Errors in the function still go through the handler and then land in that region, which reports them and zeroes the result. Errors converting arguments or results skip the handler, as the comment on dispatch_body will say. Int arguments, by value or by reference, get pushed inline using a kind table precomputed in parse_prototype, and a null int reference becomes null. For the common case of an int result with exactly one number returned, I write the truncated value straight into the result word and skip conversion through the stack.

Edge cases I need to handle. The stack position of the handler has to be saved as an offset, not a pointer, because the stack can be reallocated during the call. After the call, frame->top must grow if the results went past it. The index of the first result for result_word and write_back is now computed from the base. run_callback saves and restores the stack top by offset rather than through get_top and set_top.

The structure-packing change in the other file is separate work on the same performance theme, a fast path for number array elements.

Tests need to cover prototypes that do not fit in registers and so must still use libffi: eight ints, two of which are on the stack. They also need ints and doubles interleaved, a float result, int-by-reference write-back including null, errors going through the handler, and thread callbacks.